When an Office-saved .mht archive is decoded, the page rewrites references in ordinary attributes and style blocks to the extracted file names. The VML copy of each picture, inside conditional comments such as v:imagedata's src, still points at the archive's original locations. Those references should be rewritten too, so Office's VML rendering finds the extracted pictures.

RewritePageReferences loads the page into an HtmlDocument. It runs RewriteAttributes and then RewriteStyleBlocks, and splices the edits into the page's bytes. The VML markup Office writes lives inside "<!--[if gte vml 1]>...<![endif]-->", and the engine reads that as comment text, so neither pass touches it. The encoder's DocumentWalker::ProcessVml already handles this: it extracts the markup with VmlCommentMarkup, parses it as its own document, edits it, and splices the result back. I want to share that instead of copying it. I'll move the extract-parse-splice logic into html/office_comments.h as EditVmlComment, taking a callback. ProcessVml will keep its kGeneric element loop inside that callback, and VmlCommentMarkup leaves the walker's header. The decode side then passes RewriteAttributes as its callback for each of document.comments(). The header comment for RewritePageReferences needs updating as well.

The test should check that v:imagedata and v:fill src inside the vml comment are rewritten, including a cid: reference. It should also check that an "[if gte mso 9]" comment without "vml" and a plain comment holding an img are left byte-for-byte as they were.